Writing the grid axes and the field components in the nine-statement output puts every real through the writer one at a time. For large grids this is slow. The arrays should be handed to the writer as whole blocks, and the bytes or text written must stay exactly the same.

Right now write_nine_statements loops over the x and y axes from index 1 to grid_nx and over z_grid from 1 to grid_nz. It also walks every value of the chosen field components, Ex/Ey/Ez or Bx/By/Bz, calling u.put(double) for each one. The field arrays are the bulk of the output, so the cost per call adds up. The unit writers now accept a block of reals through put(const double*, size_t). The record writer does this as one copy on a little-endian host, through the same buffering and subrecord splitting. The list writer fills whole lines of three directly. So I can pass axis + 1 with grid_nx, z_grid.data() + 1 with grid_nz, and a->v.data() with a->v.size(). Each range is the same one the loops cover, and the storage order (i fastest) does not change.

The edge cases live in the writers rather than here. A block can start after an integer, which leaves the record buffer unaligned. It can cross subrecord limits, or start after text or an integer in list output. It can also end on a count that is not a multiple of three. The tests should check that a block gives bytes and lines identical to the same values put one by one in each of those cases.